The sound state that a client car sends each frame should report the engine speed only while the engine is actually running. The car's events say when that is: a stall, cranking, an out-of-fuel stop or an engine failure should all mean an engine speed of zero, and a start should bring it back. A car that is not shown should stay silent, and restarting the car should put the engine back to running. The float fields that go out as whole numbers should also saturate at the int limits, not wrap or trap, when a record carries huge values. This matters because the engine must not be heard when it is dead.

I still need to look at how cl_Car::UpdateSound builds snd_CarState. I need to know where it gets engineRpm, and whether it converts the record's floats with a plain cast. The records keep carrying an engine value such as 7200.9 even after the server reports a stall. So I can't infer "not running" from the speed field. The running state has to come from the events in the records, and it has to last across records. A stall in one record and cranking in the next should still be silent, and only a later start event should make the engine audible again. I read 17 as the stall, 18 as cranking, 19 as a start, 20 as out of fuel and 24 as engine failure. An unrelated event such as 23 should leave the engine running. Reset should clear the stopped state so a restarted car is heard again.

So I'd hold a persistent running flag on the car. Events from each applied record update it, Reset sets it back to running, and UpdateSound sends zero rpm unless the car is both shown and running. I'm not recomputing it from the latest record alone, because cranking comes after a stall in a separate record and must not count as running.

For the conversions, a float past the int range gives undefined behaviour when cast to int, and it can trap on some targets. I want an explicit clamp. 3.0e9 should give 2147483647, -3.0e9 should give the int minimum, and ordinary values should still truncate toward zero. That means -0.99 becomes 0 and 7200.9 becomes 7200. The throttle at 1.0 should come out as 1024, so its scaling has to stay as it is.

The test should pin every case in one table. Each case lists its records' events, whether the car is shown, and the expected rpm. For each case I apply the records, reset the sound queues, call UpdateSound, check that exactly one batch entry comes out, and copy out the state. Then I reset the car, apply an empty record and check the second entry. It should show 7200 when the car is shown and 0 otherwise. A separate car with extreme velocities and full throttle checks the saturation, the truncation and the 1024 throttle. I'll clear the queues at the end so nothing leaks into later tests.